Request/response serial protocols tunnelled over the bridge's TCP modes are slow. A packet handed to SendPacket only reaches the kernel at the socket's next write notification, so every round trip costs an extra turn of the event loop. On accepted server connections, Nagle's algorithm can also hold back a small request that the application writes in pieces until the peer's delayed ACK arrives. Packets should be in the kernel by the time the send call returns, on the client socket and on every server connection. This must not reorder or lose port data, even when a write fails mid-send and drops its connection.

Today SendPacket only calls write() on the client socket, or on each entry of m_conns in server mode. The data sits in Qt's buffer until the socket's next write notification, so a small request from the port waits a full loop turn before the kernel sees it. Accepted server connections get SetKeepAlive but no TCP_NODELAY. Splitting a request into pieces therefore invites Nagle plus delayed-ACK stalls. I want to flush() right after each write and call SetNoDelay on every accepted connection in ServerAccept. I am not adding a new timer or coalescing layer because those would only add latency. The client socket probably already gets SetNoDelay elsewhere, but I need to check that.

Flushing synchronously brings reentrancy that the deferred write avoided. A write that fails at once closes its connection from inside flush(). In server mode that removes the socket from m_conns while I am iterating it, so I walk a copy and skip any entry that is no longer in m_conns. The subtler problem is bytesWritten, or the disconnect path, reaching NetBytesWritten during the flush. If m_rxDeferred is set because the network queue was above NetSendHighWater, and the queue now reads low, NetBytesWritten calls VSPortRxChar from inside SendPacket. Newer port bytes would then be reported and sent to the other clients while the packet buffer may still be handing out older ones.

To stop that, I mark the send with a bool held by QScopedValueRollback, so it resets even if an exception escapes. While that flag is set, VSPortRxChar only sets m_rxDeferred and queues a resume for the next turn, using a queued invokeMethod that goes back through NetBytesWritten. A second flag keeps it to one queued call. Going through NetBytesWritten keeps the low-water check, so a resume does not ignore backpressure. Nothing is read inside the send, and nothing is lost, because the port still holds the bytes.

Tests should pin down a few things for a client and for a server with two clients. TCP_NODELAY must be set on every near socket, and bytesToWrite must be 0 right after each SendPacket. The far ends must read "AB". A pty test should fill the network queue until the port is held, abort the peer, and call SendPacket. During that call exactly one COMReceive should appear, for the packet itself, along with the disconnect. The held bytes should then all be read on later turns.